The open-data feed tests (TfL arrivals, TfL line status, R2P, hostile input) get their helpers from a header private to the open-data test folder. Those helpers cover running a feed cycle, reading exported symbols, switching time zones, building JSON replies and querying the stub server, and they are useful to every feed's tests. Other feed families cannot reuse them without reaching into open-data code, so helpers get copied or drift apart. The open-data tests should use the project-wide feed test support instead and keep the same expectations and coverage.

Right now each open-data test includes the open-data test util header and pulls everything in with a `using namespace opendata_test`. That namespace provides `cycle(feed)`, `value(pairs, key)`, `array({...})`, `inZone(zone, lambda)` and the `kNoArrivals` pair set. Nothing in these helpers is specific to open data except `kNoArrivals`. Keeping them in that folder is why other feed tests cannot share them. I want the generic parts to come from the shared support headers under tests/support, and the open-data folder should keep only what is really open-data-specific.

Moving them exposes some names that only worked because they lived in a small namespace. `value` and `array` are too generic for a header that every feed test includes, and with a using-directive they could easily clash with Json or std names. In the shared form they become `valueOf` and `jsonArray`, and the tests switch to those. `cycle` used to take only the feed, so the curl settings it ran with were fixed for open data. The shared version takes them explicitly, and these tests pass `kPlainCurlParams`. Another feed family can then pass its own without a second helper. `kNoArrivals` describes the open-data arrivals symbols exactly, so it moves into the two files that use it, R2P and hostile input, and stays out of the shared header.

The zone helper needs the most care. `inZone(zone, [&]{...})` forced the assertion into a lambda. A scope object that sets the zone for the rest of the block reads better and works with `<<` messages directly. The risk is the lifetime. In the TfL loop the scope now lasts for the whole iteration, not just the `stopPointsAsked()` call, so the later checks on `pathsSince` and `pairs` also run inside the zone. Those only compare values the cycle already captured, so the zone should not affect them. In R2P the final `ZoneScope london` lasts until the end of the test, which is harmless because nothing follows it. The per-case scope in R2P ends with each loop iteration, so the next `makeFeed` is not affected. I will check that the shared scope object restores the previous zone in its destructor, as `inZone` did.

Some files use the temp-root or database helpers, which probably now live in the shared sqlite builder header. The TfL and R2P tests include it next to the feed-test header. The line-status and hostile-input tests need only the feed-test header. Once nothing includes the old open-data util header it should go, together with its build entry. I also need to look for other tests under the open-data folder that still rely on `opendata_test`.

This is a pure relocation, so the test is the suite itself. Every expectation keeps its exact values. That includes the stop points asked and the first `/Vehicle/.../Arrivals` path in both zones, the point-id arrays for each setting, and the hostile path segment not escaping. It also includes the app key staying out of the log, the `kNoArrivals` results in R2P, and the line-status ordering. If any of these changes, the shared helpers behave differently from the old ones.